The search window ("Pesquisa") cannot be used with a screen reader. Its search field is painted by the window itself, so when the operator types, deletes, or when the subject being searched changes, an assistive technology is not told about it. It does not hear what was typed or what the field is now called. The window and its controls should show up to accessibility tools with meaningful roles and names. Edits to the search text and changes to its label should be announced as they happen, so operators who rely on screen readers can search like anyone else.

The form paints its search field in paintContent rather than using a real line edit. So Qt has nothing to describe and nothing to announce. setSearchText trims the text to MaxSearchLength, stores it in m_search, reapplies the filter and repaints the field rect. setSubject changes m_subject and the window title and repaints. Neither one tells QAccessible anything. The label text ("Pesquisar" or "Pesquisar %1") is built inline inside paintContent, so nothing else can reach it.

I'll call installSearchAccessibility in the constructor, as the list and text area do, so the shared search factory supplies an interface for the window. That interface presents the painted field as the window's first child. To give it a name, I'll move the label expression into a searchLabel accessor and have paintContent call it too, so the spoken name and the painted name can't drift apart. After setSearchText has stored the new text, it sends a QAccessibleTextUpdateEvent with the old and new strings, child 0, start 0. The early return when the limited text is unchanged stays as it is, so no event fires for a no-op. Unlike TLabel, I don't trim the event to the changed suffix, because the text here is short and capped. setSubject sends NameChanged on child 0. The repaint still happens as before.

The interface itself, and the child index it gives the field, live in the factory, and they need checking so that child 0 really is the field. A test should install an update handler and check a few things: one text update carrying old and new text when typing; none when the text is unchanged or already at the limit; NameChanged after setSubject; and that the accessible name equals searchLabel. The existing key benchmark with accessibility switched on should show what the events cost.